When the saved tag tree is loaded, repeated ids or an empty id, which can come from hand-edited or merged files, go in unchecked. One tag's operations, such as delete or open, can then hit another tag. Loading should leave every tag with its own id, and the fix should be logged.

Today loadHierarchy decodes the saved bytes with HierarchyCodec::decode and passes the forest directly to setHierarchy. Nothing checks the ids. Lookups like TagTree::find and remove match on the id, so a repeated id probably resolves to the first match or affects more than one node. An empty QUuid is also the value append treats as "root level", which makes a null id on a real tag ambiguous. The problem starts with the file, so the load path is where to repair it.

I'll copy the forest and run a pre-order pass. It gives a fresh QUuid to any node whose id is null or was already seen earlier, and returns how many it changed. The first occurrence keeps its id, so references to it stay valid. When the count is non-zero I log it, so the repair doesn't pass silently. A test should cover repeated ids among siblings and across depths, a null id, a clean tree whose count is 0, and check that earlier nodes keep their ids.